orvik-cli is a terminal tool, but today it can only be built and run with Qt's GUI libraries present. They are needed solely for `--print`, which writes search results as a PDF. On a headless machine without those libraries, even plain catalogue commands cannot start. Every command except printing should run without the GUI stack. `--print` should keep working wherever printing support is installed. The PDF must stay the same: A4, the settings' printer font and orientation, and the usual heading. It must still be written whole or not at all, and never over a file the program keeps.

Right now `printToPdf` in the CLI builds a `QPageLayout` for A4 in the orientation from `PrnOrient`. It takes the font from `storedPrinterFont(state.settings())` and calls `printResultPdf` at 1200 dpi. That shared function refuses kept files, draws with `QPdfWriter` into a buffer, writes the file whole and returns the page count. On its side, `main` builds a `QGuiApplication` on the offscreen platform whenever `--print` is given, and a `QCoreApplication` otherwise. So QtGui types run straight through the CLI's printing path, and the executable links QtGui even when it never prints. That link is the real problem. Choosing the application type at runtime does not remove it.

My plan is to move the drawing behind a print module that is loaded only when printing is asked for. The CLI then passes it plain data, with no QtGui types: a `PdfPrintout` holding the font name, size, bold, italic, a landscape flag, the heading and the lines. The module hands back the PDF bytes, the page count, and an error number and description. The settings reading that `storedPrinterFont` used to do moves into the CLI with the same keys and defaults: "XXXX" for the name, 6 for the size, false for bold and italic, and landscape when `PrnOrient` is 2. On the shared side, that function becomes `printerFont`, which takes the values directly. `printResultPdf` becomes `resultPdf`, which only returns the bytes and fills `pages`. The module probably builds on these. I still need to check that it keeps A4 and 1200 dpi, since the printout no longer carries paper size or resolution.

I considered keeping `printResultPdf` with its `AppState` argument. It would drag AppState, Settings and the kept-file rule into the drawing code, which is exactly what the module must not depend on. The file guarding needs no GUI, so it belongs with the callers. The CLI runs `refuseKeptFile` before asking the module to draw, so a refused path leaves nothing written. After a successful print it calls `writeWholeFile`. The GUI's `ResultPrinting::printResults` now has to do the same two steps around `resultPdf` itself. `resultsHeading` also leaves the printout header, and the CLI now gets it from ResultLine.h.

The error path needs care. A module failure comes back as a nonzero `errorNumber`, not as an exception. I turn it into an `Error` carrying the module's description, so the user still sees the message followed by " Problems found with printing!" and a false return, which leads to `ExitError`. The stderr summary now takes the page count from `printed.pages`.

The loader has to reach `runQuery`, so `runCommand` and `runQuery` gain a `const PrintModuleLoader*`. It is null when nothing prints. `runQuery` dereferences it only under `args.print`, which means `main` must load the module whenever `--print` is given and fail before running the command if it cannot. `main` also stops building an application for every command. The module supplies QtGui's application object for a print-out. Because of that, `main` has to set the C locale itself and call `setApplicationName` statically. It also needs a `NoShell` in place of the desktop shell, since that pulled in GUI code.

Tests should check several things. A `--print` run yields a PDF with the expected page count in the stderr line. A kept file (a catalogue, its journal, or the settings file) is refused and left untouched. A module error number surfaces as the printing error, with exit code 2 and no file created. The "XXXX" name and a size that is not above 0 resolve to the fixed family and 6 points. Non-printing commands run without the module present.